Scene sends well-known engine messages by bare number: 7 for the treasure list, 28 for the player spawn, 26 for the Win-scene treasure display. Readers have to look each number up in the message-name table. These calls should name the message they send, with unchanged behaviour.

In Scene::Init, a gameplay scene whose "CollectibleList" is a string sends message 7. If both spawn coordinates are set, it sends 28 with them. In SetUpSystems, a scene named "Win" makes gEngine send 26. Those ids only mean something next to the MessageNames table: 7 is "Spawn Treasure", 26 is "CreateTreasureDisplay", 28 is "Set Player Spawn". A wrong number here would go unnoticed. Each call should use the matching named id: MessageId::SpawnTreasure, MessageId::SetPlayerSpawn and MessageId::CreateTreasureDisplay.

I prefer plain int constants in a namespace to an enum class. SendMessage and the table both index by int, so no casts are needed and callers stay the same. Sending by name string would change behaviour and cost lookups. The values are identical, so these calls act as before. A test should check every named id against its table entry in order, including the empty name at 13, and that the count is still 37. Other places that still use bare ids probably need a look too.